The "Strong" search can only value mid-end positions with the hand-fitted end value. We have a trained network that predicts the whole distribution of the end's score. The engine should be able to search with it, selected by `--eval learned`, under both the points and the game objectives.

Today this file offers EndOutcomeEvaluator, FittedEndEvaluator and ScreenEvaluator. The fitted one gives a single expected score where the end goes on. I'm adding LearnedEndEvaluator::Value, and I want it to mirror the fitted evaluator's structure. When EndGoesOn says the end has closed, I hand off to EndOutcomeEvaluator, so both agree on finished ends.

Otherwise I ask the net for a ScoreDistribution of `after`. It is a distribution over the hammer side's score. Under kPoints I take ExpectedScore and flip the sign when `side` lacks the hammer. Under kGame, expected score isn't enough, because win probability is nonlinear in margin. So I average WinChange over the distribution's outputs. Output index k maps to hammer score k − kValueMaxScore, with the sign flipped for the non-hammer side.

The net's score already includes the running score, so I pass it whole and don't add the end-so-far score again. The loop needs std::size_t, hence the include.

Option parsing builds the evaluator, and the engine keeps it alive. Tests should check that kPoints negates for the non-hammer side, and that closed ends match EndOutcomeEvaluator exactly.